A crafted D88 image can make every lookup slow. Each track's record chain is walked until a record's count says it is the last. If many tracks lead into one very long chain, each walk reads tens of thousands of headers. The total work should stay in proportion to the image's size. Tools should also be able to tell when a sector may have been missed, so they can warn instead of silently reporting it absent.

Today walkTrack starts at a track's offset and reads one 16-byte header at a time. It skips each record's data. It stops when the visitor stops, when a record's count marks it as last, when maxRecords is reached, or when a whole header cannot be read. maxRecords can be as large as a record's count announces, so each walk is bounded only by that. Many tracks pointing into one long chain multiply the work. A per-walk cap alone would break images that really are that long. So I let each walk read its first kRecordsPerWalk (64) records freely, since a real track holds a few dozen. Records beyond that are charged to one per-image budget, kRecordBudget, which is two walks of the longest announced track. When the budget hits zero, the walk sets budgetSpent and returns.

open() refills recordsLeft and clears the flag. resetSelection clears budgetSpent but leaves recordsLeft, so the flag reports per selected disk while the budget still covers the whole image. Callers must ask recordBudgetSpent() and warn, as warnOfRecordBudget does, and that wiring still needs a look. A test should build an image with every track aliasing one long chain. It should check that total header reads stay bounded, that the flag is set, and that a normal image never sets it.